Trimming the pool of nested-delivery state slots at the end of every outermost delivery always rebuilds the free list, even when nothing was freed, which is wasted work on the hot path. The slot count and the kept minimum are also exposed publicly, though nothing outside should rely on them.

Today the trim computes kept as the larger of peak_ and kAlwaysKept and erases any slots past that. Then, whether or not anything was erased, it clears free_ and pushes every remaining slot back in, and finally resets peak_. In the usual case the pool is already at or below kept, so that rebuild redoes the free list on every outermost delivery for nothing. I want to reset peak_ first and return early when slots_.size() <= kept. The rebuild then happens only after an actual erase. This assumes free_ already holds every slot once the outermost delivery ends, which it probably does since trim is only reached when nothing is taken. That is worth checking. The early return has to come after peak_ is reset, or the next trim would see a stale peak.

I am also moving kAlwaysKept under private and dropping the public size(). Any callers or tests using them need a look. A test should check that after a deep nesting the pool shrinks back to the recorded peak. It should also check that an ordinary delivery leaves every slot reusable and that the peak resets on both paths.